The test suite has grown tests that repeat what other tests already check. They add run time and upkeep without adding coverage. In the local-files tests, the test that builds a fresh CSV folder, export file, log folder and journal and checks their owner-only modes should go. It should be dropped only if the guarantees it pins are still asserted elsewhere.

Today CsvFolderExportFileLogFolderAndJournalAreTheOwnersAlone opens a Journal under log, has an Agent run ensureCsvFolder, and writes one line through an ExportFile with CodePage::Utf8. It then checks four things: mode 0700 on both folders, mode 0600 on both files, the content "C01|First\r\n", and that the file's identity matches the path's. Those are mostly the happy path of behaviour that neighbouring tests, like FoldersFoundOpenToOthersAreNarrowedAndTheJournalSaysSo, probably exercise more sharply. I am pruning it as part of a wider trim, alongside overlapping status, portal-link, window-model and empty-upload tests.

Before deleting, I need to confirm that fresh-creation modes, pipe-joined CRLF output and the identity check each still have an owner somewhere. If one has none, I keep the test. Afterwards I check whether modeOf, readFile, identityAt and the fixture's messages_ and clock_ are still used in this file. If they are not, they go too, as the now-unused writeFile using-declarations do elsewhere. Nothing new needs testing. The remaining suite simply has to build cleanly and stay green.